When a database is built without windows, every message box goes to the error output prefixed with "kvo_criar_banco", even when another program is running the build, such as a benchmark or a test. The prefix should name the program that is actually running, so messages can be traced to their source.

Today MensagensSemJanela::mostrar turns carriage returns into newlines and writes each box to stderr with a fixed "kvo_criar_banco: " prefix. It then answers the box with its default button. That prefix suits the template's builder, but the same class probably serves any windowless run, such as a benchmark or the test suite. Their output then claims to come from a tool that isn't running. I'll take the prefix from program_invocation_short_name, which needs <cerrno>. That is cheaper than passing a name through the class or constructor, since every caller would have to supply one, and the process already knows its own short name. Because this is a GNU extension, builds on other platforms will still need a look.

The test should force a step that must succeed to fail, capture stderr around construirBancoEntregue, and check that the output starts with the running program's short name followed by ": ". The test should compare against that variable, not a literal name, because the test binary is not kvo_criar_banco.